When another program holds the registry store, an install that cannot write its Uninstall entry still reports success. The product is then on disk but missing from the system's list of installed programs. An uninstall that cannot delete the entry goes ahead anyway, which leaves an entry with nothing behind it. The Uninstall entry is the install's record, so neither job should count as done without it. The install should fail with a clear sentence, and the uninstall should stop and keep what it needs. A later run, once the store is free, should finish the job.

Today the held-store test states plainly that "the install's outcome never depends on the registry". Its install lambda asserts that run_install returns ok in both stages that run it, including while the store is held and the entry could not be written. The uninstall_delete lambda calls reg_delete_key_tree on the uninstall key path and discards whatever it returns. So the code as it stands treats registry failures as something to wait on once and then forget. Beyond that, the test counts waits (one while held, none once let go) and checks whether the entry exists afterwards.

That is the wrong contract. The Uninstall entry is how the user finds and removes the product, so an install without it is not really installed. An uninstall that drops the entry while leaving files, or drops the files while leaving a dangling entry, breaks the "next run finishes it" promise the rest of the uninstall already keeps for held files. The fix is to make both jobs report failure when the registry write or delete does not get through. In the uninstall, deleting the entry has to be a stop like any other: the job ends with a sentence for the user and removes nothing after it. That matches the Stop type and entry_stays_message being introduced on the uninstall side. The install side probably needs its own failure path that returns "Could not finish registering the installation." That code still needs a look.

I could keep the install successful and attach a note about the missing entry, or retry the store for longer. Neither fits. A note hides a broken install behind ok, and longer retries would change the once-per-job wait that the existing stages pin down. Failing the job keeps the waiting behaviour intact and only changes the verdict.

In the existing table-driven test I want each stage's job to return a bool and each Stage to carry a done expectation next to its waits and entry_after fields. An install while the store is held is not done, waits once, and leaves no entry. Once the store is let go, the install is done, waits zero times, and leaves the entry. The uninstall's delete while the store is held again returns false, waits once, and leaves the entry in place. Once let go, it returns true and the entry is gone. This makes reg_delete_key_tree's result part of the contract rather than something ignored.

A separate test should pin down the user-facing sentences and the recovery. With the store held, run_install fails with the registering message and no entry exists. After release, a second install succeeds and writes the entry. Then, with the store held again, run_uninstall fails with "Could not remove the Uninstall entry from the registry. Close any program that is using the registry, then try again." The entry, uninstall.exe and install.json must all still be there, because those are what let a later run finish. After release, a second uninstall succeeds, the entry is gone, and the install folder no longer exists.

This test file has to include the uninstall header for run_uninstall. Related tests elsewhere probably shift too, since the uninstall now stops on links and held files through the same path. Those should be checked for changed error expectations.